When a print job takes its input file, the file's identity is recorded separately from the copy into Temp. A file replaced or rewritten in between can then be mistaken for the one printed and removed unprinted. The identity kept must be of exactly the file the copy read.

Today the kernel calls IdentityOf on the path and then, in a separate step, copies the file. In CopyToNewFile the source is opened with O_NOFOLLOW and fstat'ed, but that stat is used to check S_ISREG and the mode bits. A rename onto the name between the two calls leaves the job holding the identity of one file and a copy of another. Comparing that identity before removal then proves nothing. My fix is for CopyToNewFile to hand back IdentityOfStat of the fstat it already does, through an optional FileIdentity out-parameter, so the identity and the content come from the same descriptor. I won't stat the path a second time, because that reopens the same race.

I'm also adding an optional callback that runs right after the identity is taken and before any content is read. That gives tests a seam to replace the file at exactly that moment. Both parameters default to off, so other callers stay as they are. The header comment should say the copy holds the opened file, or that file changed later, which its identity then reveals. A test should replace or rewrite the input at each job step. It should check that the file stays in its folder, that one line reports it, and that the next pass prints the new content.